A masker opened from a key can mask many values in one bulk call, but it cannot mask a single value. Callers who hold a masker have to fall back to onymix_mask with the raw key, which loses the masker's prepared state. A single-value masking through the masker is wanted. It should give exactly the output and return value that onymix_mask gives.

Today onymix_mask checks kind, value, out and the key inline. It then runs mask and finishes the output itself: it NUL-terminates, or clears out when the length reaches size, and returns the length or -1 past INT_MAX. The masker only has the bulk onymix_masker_values. I'll move the argument check into valid_one and the ending into ended, so both entry points share them and cannot drift apart. The new call checks for a NULL m instead of the secret key. It then masks with m->words.key() and &m->words, which are probably the masker's precomputed words. On refusal it clears out, which writes "" when size > 0, and returns -1. This differs from the bulk call, which writes nothing.

Tests should pin down several cases. The masker must match the golden maskings, both with a NULL, 0 length query and with a real buffer. A NULL masker, a bad kind, a NULL value and a NULL out must each give -1. Exact-length room must return the length but write "". An empty NULL value must give 0 and "". The header also needs the declaration.